The desk currently takes its receipt number from whatever text the receipt label shows. After "Gå till...", answers such as " 5", "05" or "5\t" stay on the label. The printed receipt and the registration should always name the plain number. An answer that is not a receipt of the table should leave the desk where it is.

Right now `dubbletter` takes the label text as `kvittoText` and parses it with `receiptNumber` itself. `KontrolleraKvittonummer` parses `lblKvittoNr.caption()` the same way. So every caller hands over a string that can carry blanks or leading zeros. I want the desk to keep its receipt as a number (`m_kvitto`) and leave the caption only for display. `dubbletter` should then take a `std::optional<int>` directly. Parsing one more time inside it would put the caption back in charge. `cmdRegistrera_Click` passes `kvittonummer` to `SkrivUtKvitto` for the same reason. `KontrolleraKvittonummer` still quotes the caption in its message.

The test table in this file stays as strings. I'll wrap each kvitto in `receiptNumber` at the call site, so its rows keep meaning what they did, and include the receiptnumber header here. The desk scenario should pin down two things. First, " 5", "05" and "5\t", and Nästa from 4, each print "Kvitto 5" and "Kvittonummer: 5". Second, out-of-range answers like "40000", "0" and "abc" leave the desk on 3 with nothing stored.